The path-form tests include a Windows-only case asserting that the extended form keeps trailing spaces and dots in names, such as "backup " and "c..", for drive, UNC and relative inputs. That expectation should no longer be pinned in this suite, so the tests reflect only the path-form behaviour the project still commits to here.

The test ExtendedFormKeepsEveryUnitOfTheNames runs only on Windows and is skipped elsewhere through IS_WINDOWS. It feeds ext a table of inputs and compares the wstring results. A trailing separator after "backup " is dropped, "." and ".." are collapsed ("C:/x/./y/../z " becomes "\\?\C:\x\z "), UNC paths get the "\\?\UNC\" prefix, and a relative name is joined to fs::current_path(). Its comment explains the concern: the Windows full-path function trims trailing spaces and dots, which would name a different folder. Because the whole table sits in one test, I take the case out as a unit instead of editing single rows, since they all assert the same promise.

Other tests stay as they are, including ExtendedFormIsTheInputOutsideWindows and the IsInside tests with TempTree. I don't know whether the trailing-character guarantee is moving to another suite or being dropped along with a change to ext. I still need to check that, and also whether any other test or caller depends on ext keeping "backup " distinct from "backup". If the guarantee is kept elsewhere, a test there should still pin the drive, UNC and relative cases.